The struct handed to PagedSearch::Next is called PageFacts, and the name does not say what it is for. It carries what a page's reading says about the list beyond that page, such as the announced count and whether the markup has next links. It should get a name that says it exists to help decide about the next page, so readers of the paging code understand it without tracing its use.

Today PageFacts holds an optional announced count and a markupHasNextLinks flag, and possibly more fields. Besides the paging test, its visible consumer is PagedSearch::Next, which uses these alongside itemsTaken and stopRequested to decide why the walk ends, or to advance PageAddressNow(). Its own comment says it is what a page's reading tells of the list beyond it. "Facts" sounds like a record of the page itself and is easily confused with PageSeen, which already plays that role for AfterPage. NextPageHints states the purpose and also signals that the values are hints: the announced count may be absent, and the links may be missing.

This is a pure rename. The fields stay as they are, and so does the parameter name `facts` in Next, to keep the change small. The declaration, the definition of Next, and the paging test's Page struct all need updating. Other users of the type probably exist and still need a search. No behaviour changes, so the existing walk-from-page-to-page test only has to compile and pass unchanged.